The number converter only turns integers and floating-point values into narrow std::string text. Callers also need orvik_wstring output, integer text written right-aligned into a fixed caller buffer, and the reverse direction: reading 16-, 32- and 64-bit integers and doubles from narrow or wide text, with a strict mode for whole-text input. Bad input should raise the project's conversion exceptions, with keys that tell overflow, underflow, a minus sign on an unsigned type, and malformed text apart. Wide output must stay correct whatever ANSI encoding is configured, including UTF-16.

Today the converter builds signed text with SignedText, which writes digits backwards into a 21-byte stack buffer through WriteDigitsBackwards and then puts a minus sign in front. UnsignedText does the same with a 20-byte buffer. There is no wide output, no fixed-buffer integer output, and no parsing. I want to reuse the backwards writer everywhere. So I split the sign logic into WriteSignedBackwards, keep one INTEGER_TEXT_SIZE of 21 for every integer buffer, and have both the narrow and wide helpers call it.

For wide text I do not go through a std::string and the ANSI conversion. The encoding can be switched to UTF-16 LE, as the SupportError key test does, and then the bytes would be read wrongly. Number text is pure ASCII, so WidenAscii copies each char into a char16_t array and builds the orvik_wstring from that. It uses a buffer of FORMAT_DOUBLE_BUFFER_SIZE, so I still need to check that this constant is at least 21 so integer text fits. The float and double wide versions format into the same buffer and widen it. For the fixed-buffer form, WriteIntegerRightAligned counts the digits with CountDigits, adds one for a sign and one for the NUL, and throws NumberConversionInvalidDataException with "NumToStrConvFailed" when that exceeds in_size. Otherwise it writes the NUL in the last byte and returns the first character.

Parsing goes through one reader, driven by an IntegerRange that gives the largest magnitude on each side of zero. A zero negative magnitude marks an unsigned type. A text is either NUL-terminated or counted, and counted input stops at its length, not at a NUL. The edge cases:
- A leading '+' or '-' is skipped.
- A minus on an unsigned type reports Unsigned. The exception is a strict counted text whose rest after the minus is not all digits, which is malformed.
- An empty counted text is always malformed.
- An empty NUL-terminated text reads as zero unless strict.
- Overflow checks magnitude > (limit - digit) / 10 before multiplying. Once past the limit it keeps consuming digits, so the stop position sits after them.
- Strict mode rejects trailing characters or a missing digit.

Negatives come from 0 - magnitude in unsigned arithmetic, so the type's minimum, such as -32768, comes out right.

ThrowIntegerError picks the key: "StrToNumConvFailedOverflow", "StrToNumConvFailedUnderflow" or "StrToNumConvFailedUnsigned" as NumberConversionOutOfRangeException, and anything else as NumberConversionInvalidDataException with "StrToNumConvFailed". The parameter is the whole text when the input is counted or the error is Unsigned. Otherwise it is the text from where reading stopped. The wide parse entry points convert with GetAsAnsiString and, except for the 64-bit one, which calls ParseSigned directly, reuse the narrow ones.

Doubles first check special spellings with ASCII-only case folding, so the process locale does not matter. Any prefix of INFINITY of three or more letters gives infinity. The same with a leading minus and four or more characters gives negative infinity. Exactly NAN gives a quiet NaN. Everything else goes to ParseDouble, and strict mode requires that it consumed something and stopped exactly at the length. ParseDouble reads up to a NUL, so the counted overload copies into a std::string first. The fixed NaN, INFINITY and -INFINITY wide strings are function-local statics.

The new exception classes probably build on ErrorException from a SupportError, which is why ErrorException gains protected constructors from a SupportError. InvalidOperationException now delegates to them, and the new exceptions should do the same. Tests should pin down:
- the boundary values and one past them for each type, including the minimums;
- strict against lenient on trailing text and empty input;
- the exact key and parameter for each failure;
- a minus on unsigned types;
- right-aligned output at exactly the needed size and one byte short;
- the special-value spellings;
- wide output after switching the ANSI encoding to UTF-16, restored by the EncodingsRestored fixture.